The fit command's tests include a check of what `orvane status` prints for the GPU working set. That check belongs with the status tests, not with fit. The status tests should pin the "GPU working set" line and the `workingSetMB` field in the JSON, including that the displayed gigabytes are rounded down. The fit tests should keep only fit, and state in their header the working set that fit verdicts are measured against, so neither file hides a rule the other depends on.

Today `FitCliTest.StatusShowsTheWorkingSetTheVerdictIsHeldAgainst` walks through several sim machines: 16, 32 and 36 GB, then a wired limit, then a recommended working set, then the limit cleared. For each one it checks the "GPU working set: … GB" line from status, and at the end it checks `workingSetMB` as 27 × 1024. It sits in the fit file only because fit verdicts use that figure, but what it exercises is status. I'm moving status coverage into `CliTest.StatusShowsThePopoversFiguresPresetsAndGpuUseAlsoInJson`, which already sets `iogpu.wired_limit_mb` to 14336. There I'll write a `gpu.recommended_working_set` of 11453246122 bytes (about 10.67 GB) and expect `workingSetMB` of 10922 and the text "GPU working set: 10.6 GB". That pins truncation in MB and rounding down in the GB display, not rounding to nearest. A comment above that test will state where the figure comes from.

In the fit file I'll drop the status test and extend the header comment so the working set fit holds models against is written down: two thirds of memory up to 32 GB, three quarters above, or the limit once one is set. The verdict tests there already depend on it. After the removal I still need to check whether `std::function` and `std::pair` are used anywhere else in that file. In the CLI test file, `<algorithm>` looks unused and can go.